Paths from the configuration (menu files, skin folders and the like) are only partly usable today. A value can hold the application-folder token or be a bare relative name, and a relative name then depends on whatever folder the program was started from. Relative paths should be taken from the application folder, so the program finds its files no matter where it is launched. Absolute paths should stay as written, including backslash-separated ones.

Today ExpandAppPath only replaces the token with the application folder. Anything relative that comes out of it, like a bare "menu.ini", is left relative, so the file gets looked up in the working directory. The header comment I'll write says only the database is supposed to be looked up there, and everything else belongs in the application folder. I'll add a small ResolveAppPath next to ExpandAppPath and CollapseAppPath. It expands first, then tests relativity with QDir::isRelativePath on SafeFile::localPath of the result, because values can use backslashes. If the result is relative, it prepends GetAppDir(), which appears to already end in a separator. I'm leaving ExpandAppPath as it is, because CollapseAppPath round-trips with it and its existing tests pin its behaviour. The places that open these paths still need a look, so they can switch over.

The data-driven test sets the app dir to "/opt/lark/" with setAppDirForTesting. It checks a token path, a bare name, and a relative path with backslashes that must keep its backslashes. It checks that an empty string resolves to the folder itself. It also checks that an absolute path stays untouched in both the forward-slash and the backslash form.